`tarn export --save` is slow on long recordings and gives no sign of life while it runs. It decodes and writes each wanted frame in turn on one thread, so the writing of six files per frame holds up decoding. A user exporting thousands of frames sees nothing until the final summary line. Export should use more than one core for writing frames. When standard error is a terminal, it should show how many of the frames to be written are done so far. The final summary on standard output and the exit status on a write failure stay as they are.

Today runExport hands decode a callback. For each frame whose sequence is a multiple of `every`, the callback formats a frame-NNNNNN stem and calls writers::writeFrameFiles directly. It turns a runtime_error into Failure(ExitStatus::file) and counts `written`. Decoding and the six file writes take turns on one thread, so a recording's export takes the sum of both. The only output is the summary at the end.

The code already has a way to write frames off the decoding thread: FrameSaver, used by the live stream. It has a bounded queue, an offer that can wait for room, and saved and failure counts. Today it runs a single worker thread, and it prints a line per frame with a prefix. Rather than build a second thread pool in the export command, I extend FrameSaver to take a worker count, defaulting to one so the live stream is unchanged. Its workers then become a vector of threads, joined after a notify_all. An empty prefix should mean no per-frame line, so export stays quiet on standard output apart from its summary. With several workers, frames may finish out of order. That is fine because every frame goes to its own named files. For export I use two workers and a queue of four. I call offer with waitForRoom set, since an offline recording loses nothing by waiting and must not drop frames.

Errors move off-thread. offer returns false once a write has failed, and that is my cue to throw Failure(ExitStatus::file, saver.failure()). A failure in the last frames only shows up after finish(), so I check failure() again once finish returns. The summary's count then comes from saver.saved() rather than a local counter. With the queue waited on and no failure, that count should equal the old count.

For progress I want "done/total". The total of wanted frames isn't known up front, so when standard error is a terminal I decode once more with no writing, only counting the frames that pass the `every` test. I pass a null label for that first pass, on the assumption that decode's name argument governs its messages and that null is acceptable there. I still need to look at how decode treats it. The extra pass costs one decode, which is cheap next to the writing, and I skip it entirely when nothing is shown. A small ProgressLine class rewrites "\rtarn export: done/total frames" on stderr at most every 100 ms, and at the end prints the final count and a newline. Its done count is saver.saved(), read from the decode callback, so it lags the frames queued. That is acceptable for a progress line.

Headers change with this. I need unistd.h for isatty, chrono for the interval, and frame_saver.h instead of the writers header, which runExport no longer calls. On the writer side, making writeFrameFiles faster (filling PLY/PCD records in place, a cheaper float-to-text path) is a separate piece. It must keep output byte for byte the same.

Tests should pin down several things. Export with --every K still writes exactly the frames whose sequence is a multiple of K, with identical file contents. The summary count is unchanged. A write failure, such as an unwritable directory mid-run, still ends with the file exit status. No progress text appears when stderr is not a terminal. For FrameSaver, a test should show that several workers write every offered frame when waitForRoom is set, and that an empty prefix prints nothing per frame.